The surfel engine can now find the pairs of each iteration on several threads, and the register tool can be told how many threads to use. Nothing proves yet that the outcome does not depend on that number. A registration run on one core and one run on eight must agree exactly: same printed result, same transformation to the last bit. Otherwise results stop being reproducible across machines and settings. We need an end-to-end test that pins this down on a problem large enough for the threads to actually share the work.

The end-to-end tests for the surfel engine cover two engines in two threads on the same collections, and each result is compared to a single-threaded Registration. They do not vary the engine's own thread count. The engine probably splits pair finding into chunks on a thread pool, and the pool's tests check only how the work is run: that each index runs once on a valid thread, that a thrown chunk ends the loop, and that a loop inside a loop runs inline. Such a split keeps results identical only if any combining across chunks happens in a fixed order. A reduction whose order depends on scheduling can flip the last bits of a sum, and the ICP then drifts. That is what the test has to catch.

I build two synthetic scans from 230 by 230 windows, which the test comment puts at 52 900 surfels each. The float window is offset by fractional amounts and seen through the inverse of a rigid motion, so the pairs are not trivial. I set 5000 pairs so that every iteration has enough chunks to spread across threads. I run the engine with 1, 2, 3 and 8 threads. Three covers a count that does not divide the work evenly, and eight probably gives more threads than some machines have cores. For each run I check that GetThreadCount echoes the setting and that the state is Success.

Comparing against the single-threaded Registration would not be enough, so I compare every run to the first one directly. For each run I record the full ToString text and the 16 doubles of the transformation, and I compare them with exact equality, not a tolerance. The text catches differences in iteration counts or measures, and the raw matrix catches any bit-level drift. The only include the test needs beyond the existing ones is string.